LUFS mode only shows the current loudness on a dial, so there is no way to see how loudness moved over the last few minutes. I want a history graph in the LUFS window that can stand in for the dial. The user should pick the span it covers, either 1, 5, 15 or 60 minutes. Both the view and the span should be host-automatable parameters saved with the session.

This header already holds the parameter ids in pid, with enums for each choice's values, like LufsScale and LufsUnit, and constexpr tables such as the hold times that readers index by choice index. I follow that pattern. I add two ids, lufs_view and lufs_span. A LufsView enum covers the dial and history values. A std::array of span minutes { 1, 5, 15, 60 } has a default index of 1, which is 5 minutes. Keeping the minutes in one table lets the layout build its "N min" choice texts from it, and the graph reads its span from the same place, so the two cannot drift apart. I note that readers clamp the index, the same as they do for the hold table.

Elsewhere, the parameter layout gains the two choices after lufs_unit. That makes nineteen parameters, and the screenshot tool gains hard-coded indices 17 and 18. The editor needs a DIAL/HISTORY switch and a span button. Tests should pin down the order, defaults and texts of both parameters. They should also check that the switch and button each step their parameter in one gesture, and that the graph's span follows the parameter.